Delimited rows need to honour double-quoted fields, so that a value containing the delimiter, such as a number written with a thousands separator like 1,000, stays in one column. Sorting by that column should then treat it as the number it reads as.

In the `SortRows` test, row 6 is written as a bare `1,000,x`. If column 0 ends at the first comma, the sort sees only "1", plus extra fields "000" and "x". In that case the test never checks that a thousands-separated value sorts as a number. The expected order 4, 1, 6 places row 6 after 9 and 10, which only makes sense if column 0 holds 1,000. So the test's intent and its input probably disagree. I want to add quote handling to how `Table` splits a line, so that a quoted field keeps its comma and its quotes are not part of the value.

With that, the test input becomes the quoted form `"1,000",x`, and the expected vectors stay as they are. The test then pins down that a quoted 1,000 reads as a number and ranks after 10 in ascending order. The other rows must keep their current order: "b" and "B" tie and keep line order, and the empty line stays last. I still need to check how an unclosed quote or an embedded doubled quote is handled in the splitter, and whether `SortNumber` needs a case for this.